The cell-type handling in the sheet reader is hard to follow and easy to misuse. A cell's data type is carried as a bare small integer with an extra "count" value that also means "type not recognised". That value could slip into a lookup of the interned type strings. The context field that collects ("warn", message) tuples is called "actions", which hides its purpose. I want the recognised types, and the "not recognised, keep as written" case, to be clearly separate and type-checked, and the warnings list named for what it holds. What users see must not change at all.

Right now `known_type` returns a `std::uint8_t` and uses `DT::Count` to mean "not one of the seven". `decide_value` then compares that integer against the unscoped `DT::Index` values. The switch ends in a `default: break`, which falls through to shared code after it. That code stores the text as a string and picks either `S` for "str" or `DType{DT::N, str_of(t)}`. `DType` stores the index as a plain byte plus a `custom` Ref. Nothing stops `DType::of(known)` from receiving `Count`, and `DT::get(Count)` would then index one past `strings_`. The sentinel belongs to the same domain as the real indexes, and that is the root of the fragility.

I'll move the indexes into a scoped enum at namespace level with a separate count constant. "Not recognised" becomes an empty `std::optional` returned by a renamed lookup, `recognised_type`. `DT::get` and `DType::of` then accept only real types. The unknown case gets its own named constructor, `DType::as_written`, and the field becomes `written`. I considered keeping a `Count` enumerator inside the scoped enum, but that only moves the sentinel and doesn't remove it. The optional makes the caller handle absence explicitly.

To make the switch meaningful, I'll handle the unrecognised branch before it. With text present and no recognised type, the value is the text. The type is `S` for "str", or otherwise the written `t`. That leaves the switch to cover every enumerator with no `default`, so a type added later triggers a compiler warning. `InlineStr` still needs a case. It can only reach the switch if the early-return branch missed it, and that branch catches it unconditionally, so the case simply returns with a comment. `DT::text` goes away; I need to check that no other code calls it before deleting it.

The edge cases have to keep their current behaviour exactly. An empty `<v>` with an unrecognised `t`, including "str", keeps the type as written, because the empty-text branch runs first. That matches today. An inlineStr cell yields `S` when an inline value was parsed and the inlineStr type otherwise, with the `<v>` text ignored in both cases. `n` cells still go through the date rule when the style is a date format. When that rule fails, it still appends a warn tuple unless the formula is kept, and it sets the value to "#VALUE!" with type `E`. `interpret` still tags formula cells as `F`.

Several other places change along with this. `CellContext::actions` becomes `warnings`, and `apply_date_rule` appends to it. The `SheetParser` constructor parameter and member are renamed to match, and the Python-side call site probably needs a look too. Every `DT::X` reference becomes `TypeIndex::X`. The loop in `DT::make` runs over the new count constant and still interns the same texts in the same order. That order matters because the enum values index the table.

Tests should pin down the data type string and value for each of the seven recognised `t` values. They should also cover an unknown `t` both with and without a value, "str" both with and without a value, and inlineStr both with and without inline content. For a date-formatted number out of range, a test should check that exactly one ("warn", message) tuple reaches the list passed in, and that the cell reads "#VALUE!" with type "e". Another test should check that recognised types still hand out the interned string objects.